The loading page can hang for minutes when a configuration document carries many offers that get rejected and the event service is slow or never answers. Each dropped rejected package waits for its "not shown" event, so past a few rejections the waits add up. Dropping a rejected offer should never hold up loading, yet its event must still be delivered before the wizard exits.

Today ApplyConfigurationDocument keeps the last kRejectedInFlight rejected packages in loaded.rejected, so their event waits can overlap. Once that window is full, the oldest is erased, and its destructor blocks for up to eventDrainMs after its last send. With hundreds of rejected offers that is one wait per rejection beyond the window, which adds up to minutes. Making the window bigger only moves the limit, and it also means keeping many packages, each with its own event thread. The real cause is that ~Package waits at all.

So I make ~Package never wait. Events in flight go on without the package, and a process-wide Package::WaitForAllEventsUntil lets the wizard's exit wait for every package's events, dropped ones included, within one deadline. In the loader, a rejected package is then simply dropped. The rejected field, eventDrainMs and m_lastSent go away, and whoever handed rejected packages to the dialog needs a look. Tests should show that hundreds of rejections against a peer that never answers finish in a few seconds, that the events are still awaited afterwards through WaitForAllEventsUntil, and that a dropped package's event is still delivered.